The sharing tests only ever run against a catalogue in a temporary folder through SQLite. Now that the engine can also keep a catalogue in a schema on a database server, the same multi-installation guarantees need checking there: one installation's posts become visible to another, edit locks, posts rejected over rows changed or deleted by another program, no acknowledged post lost when a writer is killed. The suite should run unchanged on either backend. Where behaviour legitimately differs, most of all how a killed installation's lock ends, each backend should get its own check, and checks that do not apply should be skipped with a reason.

Today the Sharing fixture makes a TempFolder, keeps its path in a std::string, and hands dir.path() to everything: Database::open, Table, Worker::start and RawDb. RawDb is a bare sqlite3 connection used to play "another program" that ignores the engine's locks. Its SQL is written in SQLite's dialect with unquoted names. It reads reals with a trailing ".0" and uses group_concat. None of this can reach a server catalogue, so the tests cover only the folder backend.

I want one place that decides where the catalogue lives. backendrun::catalogueLocation(dir, &skip) gives back either the folder or a server location. When it is empty, the test is skipped with the reason it reports. The fixture keeps that in a QString location with a small where() accessor, and every call that used to take dir.path() takes where() instead. The other test file's fixture is moving to the same pattern, so both suites pick their backend the same way and do not each build their own switch.

When PELK_SERVER_RUN is defined, RawDb becomes a libpq connection. It parses the location with parseServerLocation, connects, and sets search_path to the catalogue's schema. Its exec and text keep their names so the test bodies stay the same. There are two catches. Postgres folds unquoted identifiers to lower case, so the raw SQL must quote "Towar", "Tow_SRP" and "Tow_nr". That quoted form works in SQLite too, so one string serves both backends. The other catch is float formatting: PQgetvalue on a float8 (OID 701) returns "99" where SQLite gives "99.0". So text() adds ".0" when the value is a float8 with no '.' or 'e' in it, and the expected "99.0" holds on both sides. group_concat does not exist on the server. I replace it with count(*) || ':' || min("Tow_nr") and expect "1:1", which says just as firmly that only row 1 is left. In the killed-writer test, the SELECT run through the engine gets the same quoting. PRAGMA integrity_check runs only when !db->onServer(), because the journal rollback it checks is a folder matter.

Two existing tests do not carry over. The lease-based lock expiry test depends on pid and host checks on a file. On the server an owner's "pid" is the token of its connection. So that test skips when onServer() is true, and I add LockOfAKilledInstallationEndsWithItsConnection, which skips the other way round. The busy-database read-back test calls sqlite3_busy_timeout on the handle and locks the file through a second SQLite connection. That has no meaning when the server reads without waiting, so it skips on the server too. The skip messages name the replacement test or give the reason.

The new server test has Bartek find Młotek. Celina finds and edits the same row, and Bartek's edit must fail with "error Locked" naming Celina. Then Celina is killed. A raw query joining _pelk_locks to _pelk_owners confirms the lock row is still there for 'Celina'. That pins down that release comes from the connection's liveness, not from a cleanup that deletes the row. Bartek retries edit until it answers "ok" or kAnswerTimeoutMs runs out, because the server notices the dropped connection only after a moment and a single attempt would be flaky. Last, a set and post must go through, and the raw read must show "15.0".

Beyond this file I still need to check that backendrun provides catalogueLocation and onServer, that pq.h offers the RAII Connection and Result wrappers I use, and that Worker passes a server location through to the worker process unchanged.